The parameter-list dialogs used by macro prompts (file names, referrers, users and so on) read their values on the GUI thread. They read in small batches from a zero-interval timer on the main window's shared database connection. On a large LOG, collecting the distinct values takes seconds, and the reading competes with the UI for the one connection and the event loop. I want the list read off the GUI thread, from the active site, with rows still appearing batch by batch while the dialog stays responsive. Closing the dialog early should stop the reading cleanly, and a read failure should show up in the status bar.

Today TFmParameterList holds a reference to the main window's store::Database. In StartFill it prepares ParameterListSql(kind) into a Statement. showEvent then starts a QTimer with interval 0, and each timeout calls FillBatch(kBatchRows), which steps the statement, builds ListRows (with the alias column only for FileName) and appends them to the model. When FillBatch returns false, FinishFill stops the timer, drops the statement and sets the status text. Every Step runs on the GUI thread against the shared connection. So each batch blocks the UI for as long as SQLite needs to produce it, and the DISTINCT over a big LOG can make that noticeable. The dialog also ties up the main connection for as long as it is filling.

The fix is to move the read onto a BackgroundJob with its own connection. I'll have the dialog take the store::Workspace and keep a WorkspaceSnapshot taken in the constructor. The worker then opens a separate Database through Workspace::Connect(snapshot) and never touches the main connection. Rather than hand-stepping a Statement, I'll use query::StreamParameterList with kBatchRows. Each batch is posted back to the GUI thread with p.Post, which moves the rows and appends them to the model there, so the model is only ever touched from the GUI thread. The batch callback returns !p.Cancelled(), so a cancel ends the stream at the next batch. I'll also register an interrupter that calls db->Interrupt(), so a cancel during a long step doesn't have to wait for the step to finish. I clear the interrupter before the local db goes out of scope. I could keep the timer and merely open a second connection, but that still runs the query on the GUI thread, which is the actual problem.

Errors need care because the completion callback receives only an exception_ptr. I'll capture a shared Status. Connect failures and non-cancelled read failures go into it, and FinishFill(const Status&) shows the message. A kCancelled result is deliberately ignored. FinishFill sets m_filled for every kind and returns early unless the kind is FileName. Only FileName sets the wait cursor, the "Retrieving file names..." message and the progress bar. So only FileName needs the cursor restored and the bar hidden, and only it reports the "N Files" count or the failure text.

For teardown, the destructor must cancel a running job and restore the override cursor for FileName, since FinishFill won't run to do it. m_job has to be the last member, so that it is destroyed (cancelled and waited for) before the model its posted closures use. The header comment should say so. Filling() becomes m_job.Running(). FillAll starts the fill if needed and waits while the job runs. I'm assuming Wait also delivers the posted batches and the completion, so the model is complete when it returns; that still needs confirming against BackgroundJob. showEvent starts the fill only if it is neither filled nor running.

DialogMacroPrompter has to hold a Workspace& as well. RunList passes the workspace to TFmParameterList, and the date prompts use m_ws.db() for SiteDateRange. The chart page, the query page and the tests construct it with the workspace instead of workspace().db(). The QTimer include and forward declaration go away. The header gains includes for the worker and the workspace.

Tests should pass *m_ws. For the file-name dialog, a test should check that show() starts the reading asynchronously: Filling() is true, the model still has no rows, and the status says "Retrieving file names...". After FillAll, Filling() should be false, the progress bar hidden, and the rows and aliases present as before. The existing referrer selection test should keep passing unchanged apart from the constructor argument.